In the send dialog, Tab from the file name should reach Browse, the message, Create and Cancel in that order, then land on the page/program choice as a single stop. From there the arrow keys switch the kind, and the next Tab returns to the file name. Today this focus path is not pinned down, so keyboard users may get lost or stuck.

The send dialog opens with focus on EditFileName. It holds BrowseButton, MemoMessage, CreateButton, CancelButton and a two-way kind choice, PageChoice and ProgramChoice. Keyboard users expect the two choices to work like a radio group: one tab stop at the checked choice, arrows to move inside the group. The tab order probably needs setting explicitly, or the choice buttons need to share an exclusive group, so that Tab after Cancel lands on the checked choice and Tab after that wraps to EditFileName. I'd rather use Qt's own exclusive-group arrow handling than filter keys by hand. I still need to check how the widgets are made and ordered today before picking the exact fix.

The test opens a SendDialog, waits for the window to become active and checks that focus starts on EditFileName. It then presses Tab through the expected sequence and names the class of the expected widget whenever focus comes out of order. Next it focuses PageChoice and presses Down. Focus should move to ProgramChoice, and Kind() should report SentPuzzleKind::Program, which shows the arrow press really changes the choice. Last, Tab from ProgramChoice must go back to EditFileName, so the group stays a single stop whichever choice is checked.